Loading a growth table currently reads whatever sits at the configured path. A character device or a very large file under that name can make the evaluation read on and on, using memory and time. Only something that could plausibly be a growth table should be read. Anything else should get the same "could not open" message the user already sees when the file is missing.

Today GrowthTable::Load opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The non-blocking flag already stops a FIFO from hanging the open. After that the code checks nothing about what it opened before reading. A device such as one that never reaches end of file, or an enormous regular file, is read as if it were a table. The tables hold a few hundred lines, so a cap of 1 MiB (1 << 20) is far above any real one. I call fstat on the open descriptor rather than stat on the path, so the check applies to the object actually being read. If the check fails, I close the descriptor and set fd to -1. That way the existing fd < 0 branch shows the message with string 251, and no second message path is needed.

Directories are the odd case. I let them through on purpose, because a folder opens fine and then fails at its first read, and the read-failed message explains that better. So the accepted types are S_ISREG or S_ISDIR, and an fstat failure also counts as an open failure. Tests should check that a regular table still loads, and that a file just over the cap gets the open message. They should also check that a device path gets the open message, and that a directory still gets the read message.